When a programmed M0 stop is waiting, pressing Enter releases the stop only if the key arrives through the simulation window's key handler. Anything that calls the run's Enter handling directly, such as a test or another front end, falls through to the pause or end branches instead. The Enter key should release an M0 stop wherever it is handled, the same way the "aufheben" button does. Separately, the small wait loop used while the run waits for the person is duplicated in more than one place and should have one home.

Today `Simulationslauf::EnterTaste` checks `Beendet`, then `Pausiert`, and so on. It has no branch for `M0Stop`. The rule that Enter releases an M0 stop, because the M0 button holds the focus, lives only in the Qt key handler of the simulation window. That handler tests `lauf.M0Stop` before it calls `EnterTaste`. Any other caller of `EnterTaste` bypasses the rule. The fix is to move that rule into `EnterTaste` itself, ahead of the `Beendet` branch, so it calls `BitBtnM0Click()`. The key handler then just forwards to `EnterTaste`. Checking `M0Stop` first keeps the old precedence the window gave it.

The waiting helper in this file, an anonymous-namespace `Warten` that processes events and sleeps 5 ms, has a twin in `Tempo::Takt`. I'd rather give `Bedienung` a virtual `Warten()` so the UI owns how it yields the processor. `PauseAbwarten`, `ZeileAnzeigen` and `Tempo` then call `ui.Warten()`. A test double can then override it and skip the real sleep. The `<thread>` and `<chrono>` includes here become unnecessary. The default implementation of `Warten` still needs writing wherever `Bedienung`'s non-pure members live. It probably keeps the same event-then-sleep behaviour.

The existing M0 test should run twice, once releasing with `BitBtnM0Click` and once with `EnterTaste`. Each run should assert that the simulation finishes "ok", that it waited the expected number of event rounds, and that `M0Stop` is cleared afterwards.